Every time a kept-alive connection goes back to waiting for its next request, the engine changes that socket's registration in its event set again, which costs a system call on every request. On busy keep-alive traffic this is pure overhead. The socket should be registered once, when it first waits, and stay registered until it is closed or handed over. Nothing else should change. Requests that were pipelined or sent in a batch must all still be served. Bytes that arrive while a worker holds the connection must not keep waking other workers. A socket that has been handed over must not wake workers at all.

Today each connection is registered with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. In Park the code uses EPOLL_CTL_ADD the first time, tracked by the `armed` flag, and EPOLL_CTL_MOD after that. The MOD re-arms the one-shot registration. The upshot is one epoll_ctl per served request on every kept-alive connection. If Park re-arms and an event arrives before the connection is marked idle, ClaimLocked finds it busy, sets readyWhileBusy, and the parking worker carries on with it.

I want to switch to EPOLLET and keep the socket in the set from its first wait until it closes. Park then only does an ADD when `inEventSet` is still false. Edge triggering has two consequences I have to handle. First, an edge fires for every new chunk of bytes, including body chunks that arrive while a worker already holds the connection. Each of those would wake a worker only for ClaimLocked to turn it away. To stop this, the first busy claim mutes the socket with a MOD to bare EPOLLONESHOT. That registration has no read interest and reports at most one hang-up. Park clears `muted` and restores kConnectionEvents under connMutex_. This still costs a MOD, but only on connections that actually got bytes while busy, not on every request. Second, edge triggering only reports news. If a read filled the whole buffer and stopped on a request boundary, more data may still be sitting in the socket and no new event will announce it. So RunRequests may return After::Wait only when the stream says it is Drained. That means the last read returned fewer bytes than it had room for, or hit EAGAIN. Otherwise it must read first. EOF counts as not drained. Both ReadAvailable and ClientStream::ReadSome have to record this through NoteRead.

I could keep ONESHOT and try to skip the re-arm somehow, but one-shot inherently needs a MOD after every event. Plain level-triggered registration would wake workers over and over for data a worker is already reading. Taking the socket out of the set on every claim and adding it back on every park would simply swap one syscall for two.

There are a few edge cases. A handed-over socket, via TakeSocket, has to leave the set, or its bytes would keep waking workers. ConnectionState therefore needs the epoll descriptor in `eventSet` so it can do the DEL under the registry lock, and Admit has to fill that in. ClaimLocked must not mute once `socketTaken` is set or `inEventSet` is false, because the descriptor number may already belong to another connection. Park sets `inEventSet` under the lock, and its `stopping_` check stays ahead of the unmute.

The test should send several 1 KiB requests in a single batch, so that a 4 KiB read ends exactly on a request boundary with more still queued. It should repeat this for a few rounds and check that every echo comes back.